When a race's replay cannot be written, the player never finds out. The error goes only to standard error. This applies both to the last-race replay and to the replays saved with new table rows. Even the row-replay error that the table code keeps for display is wiped before the table is drawn. When a replay message does show below the table, it is cut mid-word and drawn in a colour that disappears on the picture's frame.

The table screen should say once, in a readable line, that the race's replay could not be saved. The scores themselves must still be stored.

Today `enter_results` passes `replay_message` straight to `store_row_replays`, so a failure leaves the raw error text there and echoes it to stderr. But `show_highscore` calls `replay_message.clear()` right after `enter_results` and before `draw_screen`, so that text never reaches the screen. The last-race replay is saved by `save_last_replay` in the replay module, earlier and elsewhere. Its failure only goes to stderr, so the table has nothing to report.

When a message is drawn, `draw_replay_marks` cuts it with `substr(0, 38)` and uses `COLOR_ENTERED`, on top of the picture's frame at y 191.

I want one plain sentence, "The race's replay could not be saved", rather than the raw error. The raw text names a path and a reason, is usually longer than a screen line, and already goes to stderr for anyone debugging.

The replay module will also leave its text in `replay_save_error`, and the table screen clears it. So at the start of `show_highscore` I set `replay_message` to the sentence if that string is non-empty, then clear it so the message appears once only. In `enter_results` the row replays write into a local string, which goes to stderr. `replay_message` gets the sentence only if it is still empty, so a last-race failure and a row failure together do not stack up.

Dropping the later `clear()` is essential. Otherwise all of this is wiped before drawing. The existing comment says the message stays until the next replay key, and that behaviour is untouched.

For readability I fill a colour-0 band from (8,189) to (311,199) behind the line on every draw, for the key hint as well. The message itself uses a new light colour, 241. Other messages that land in `replay_message` may run longer than a line. A small `screen_line` helper keeps up to 39 characters and cuts at the last space at or before that limit, or hard at 39 when there is no space. The fixed sentence fits whole.

A test should create folders in the place of `data/lastrace.rpl` and `data/hisc00.rpl` so every replay write fails, then run a scripted race through name entry. It should check four things:
- the program still exits with code 0;
- stderr names both replay paths;
- the saved table still holds "Ann" in the first row;
- no `lastrace.rpl.tmp` is left behind.

The table screenshot is kept so the band and message can be checked by eye.